When a cash adjustment made "now" fails to save, the caller only learns that it failed. If the disk is full, the operator should be told that the disk is full, with its folder and the room left, instead of getting a generic database-problem message.

Today RegistraAjusteCajaAhora wraps the Guardar transaction, which dates the row with AhoraBase. Any exception comes back as false, so the screen that calls it can only show its own fixed text. Other screens are moving to MensajeFalla, which returns the full-disk message when the bd::Error says the engine had no space, and the caller's normal text otherwise. This function returns a bool, not an exception, so the message has to go out another way. I add an optional QString out-parameter that defaults to nullptr, so existing callers still compile unchanged. I catch std::exception before the catch-all to fill it. Non-std exceptions still return false and leave `falla` untouched, so a caller should probably seed it with its default text. Callers that want the message still need a look and must pass a string.

A test can use fijarFalla to make the insert's statement throw a disk-full error. It should check that the function returns false and that `falla` holds the disk-full message. A lock conflict should instead give "Problemas con la Base". Passing no pointer must not crash.